The confirmation prompts for deleting and moving channels are fixed English strings, so they stay in English when the interface runs in another language. The text naming what is affected ("channel "X"" or "N channels") is also built in a way that cannot follow other languages' plural rules. These prompts should be translatable like the rest of the interface, with proper plural handling. Separately, adding channels to favourites or editing a channel's favourites should no longer make these commands refill the channel list themselves, since the list is expected to update from the session change.

Today channelsText in the anonymous namespace returns QStringLiteral("channel \"%1\"") for a single channel and QStringLiteral("%1 channels") otherwise. deleteChannels and moveDropped feed that into QStringLiteral prompts ("Are you sure to delete all selected channels?\nDelete %1?" and the move equivalent). None of these go through Qt's translation machinery, so translators never see them. The plural form is hard-wired English: "%1 channels" can't express languages with several plural categories.

I'll route every user-facing string through QCoreApplication::translate with the context "kavro::ChannelCommands". The class is a plain command helper rather than a QObject with tr(), so an explicit context is the simplest choice, and naming it after the namespace-qualified class matches what I'm using in the sibling command files. The multi-channel case becomes "%n channel(s)" with the count passed as the n argument, converting size() to int first because translate takes an int. The single-channel case keeps its own string with the channel name, so %n only ever sees counts other than one in practice, but the plural entry still has to be correct for any n. The internal key passed to confirmUnlessSkipped ("moveDropped") stays a QStringLiteral because it's a settings key, not text.

In addToFavorites and editFavorites the commands currently call parts_.refresh.fillChannelList() after applying the edit and then scroll to or reselect the row. Those calls look redundant if the list already reacts to session changes; I believe it does, and other commands are moving the same way, but I need to check that applying SetFavorites and the favourite dialog's edits do trigger a list refresh and that selection and scroll position survive it. If so, editFavorites collapses to a single runFavoriteDialog call and its return value no longer matters here.

For tests, I want the translation extraction to pick up the three source strings and the plural one under the right context, and a check that a one-channel selection still produces the quoted channel name while a multi-channel selection produces the count. For favourites, a test should confirm the list shows the new favourite state after the command and the selected row is still selected and visible.